The save dialog offers only plain formats: PNG, JPG, JPEG, JPEG 2000 and BMP. Users want to save an image as an indexed (palette-based) PNG, which usually gives much smaller files for images with few colours. The save dialog should offer this as a separate choice, clearly labelled as indexed PNG.

Right now kSaveFilterList alternates a label and a pattern: image.png with *.png, then jpg, jpeg, jpeg2000 and bmp, five entries in all. The dialog shows these labels, and the caller probably works out the output format from the chosen entry or the file extension. An indexed PNG has the same *.png extension as a normal PNG, so the extension alone can't express it. It needs its own filter entry. I'm adding "image (indexed).png|*.png" at the end of the list so the existing entries keep their positions and any code that uses the filter index for them still works.

What else needs changing: the save path has to tell the two png choices apart. Because the extension is the same, that probably has to come from the selected filter index, not the filename. Then it has to quantize to a palette before writing. I still need to look at how the save handler maps the selection to a format. A test should check that picking the last entry writes a palette PNG and that picking the first entry still writes a normal PNG.